The weighted-load check in the search evaluation should read the per-group load table directly as the container it is, so an empty table means "no weighting" and every group passes. Evaluating a candidate should also not call the weighting or contiguity checks when their level is zero.

Right now CumplePonderacion gets a raw byte pointer to numeracion.CargasPonderadas through Reservado. It returns 1 early when the level is 0, the group index is not real or is out of range, the group id is at or above Ninguno, the pointer is null, or the group has no Celdas. CargasPonderadas is probably a standard container now, so going through Reservado adds an unneeded indirection. I'll test emptiness with empty() inside the existing early-return condition. Only after that guard will I take data() and index it with g. The order matters, because an empty table must never be dereferenced. I keep the range checks against CapGrup. It still needs a look whether the table is always sized to at least CapGrup wherever it gets filled.

In Evaluar, a level of 0 already makes both checks pass. So I'll guard each call with a test for a nonzero niveles.Ponder or niveles.Contig. The result stays the same and the call is skipped. A test should cover three cases: an empty table passes, a load of 2 passes, and level 0 gives the same outcome as before.